When `qz subtone --audio FILE` reads a recording, it reports one result per analysis frame. For a played passage that is far too fine, and there is no way to get one chord per note or per chord change. I want an option that splits the sound where notes begin, and also where the chord changes without a new attack. It should report each segment's stable peaks and fundamental on one line with start and end times. It should be able to write those fundamentals as a MIDI or MusicXML part. The plot should show segments too. Let the user tune the onset detection, and reject any onset-tuning option used where it would have no effect.

Today `add_subtone_audio_options` registers the spectrum options, `--alternatives` and friends, and `--plot`. With `--audio FILE`, the per-frame peaks are reported as MIDI or as frequencies, and the plot draws every frame's peaks as dots and the fundamental as a line on a log frequency axis. Nothing groups the frames. `check_subtone_audio` only checks file-versus-partials conflicts and spectrum sizes such as hopsize against bufsize. A passage therefore gives hundreds of near-identical frames, and the user has to find the note boundaries by eye.

The option struct now has `segments`, an `OnsetOptions` (method, threshold, minioi, silence, bufsize), a `SegmentOptions`, and `any_onset_option`, along with `out` and `octave`. My job here is the command-line surface. I add a `--segments` flag and document its one-line output, `START - END s: PEAKS -> NOTE (MIDI, HZ Hz)`, with the `-o` formats and `--octave`. I also add `--onset METHOD`, `--onset-threshold T` with bounds 0.001..10, and `--change D` with bounds 0..1. Two of them reuse the existing `add_number` helper with its "given" pointer, and the `--onset` handler sets the flag itself, so each of them marks `any_onset_option`. For `--onset` I validate against aubio's method names, plus "default", which aubio accepts. Passing a bad name through to aubio would fail late and with an unclear message, so I throw `OptionError` at parse time and list the valid methods. I leave "default" out of that error list because it is only an alias. `<algorithm>` and `<iterator>` come in for `std::find`, `std::begin` and `std::end` over the static array. The `--plot` help gains a clause saying that with `--segments` it draws bars per segment.

I record that an onset option was given, not just its value, because then the check can reject, say, `--onset-threshold` without `--segments`. Such an option would otherwise be ignored silently. Comparing against defaults would miss an explicit value that equals the default. There are two new checks. The first: `--segments` or any onset option without a file is an error, since segmentation needs audio. The second: an onset option without `--segments` is an error. Their order matters. With no file and only `--onset` given, the user sees the "need --audio FILE" message first, and that is the more basic fix. The `--change` default of 0.1 and the 150 ms merge distance appear only in help text here. Whether `SegmentOptions` really defaults `change` to 0.1 needs a look in the segments header.

Beyond this file, the segmentation itself, the report line, the `-o` writers and the plot bars all live elsewhere and probably still need wiring. `-o` and `--octave` are described in this help but are not registered in the part I touch. I need to check where they are registered and whether they should also be rejected without `--segments`.

Tests should pin down several things. An unknown `--onset` name gives the listed error, and "default" is accepted. Out-of-range `--onset-threshold` and `--change` are rejected at their bounds. `--segments` without `--audio` fails with the combined message. `--change 0` without `--segments` still fails, which shows the given-flag tracking works. A valid `--segments --onset hfc` passes the check.